Deadlines for child processes are passed around as raw millisecond-counter values. Every caller adds offsets to that counter and compares against it, and each one does it slightly differently. I want a single typed deadline that callers can compute, compare and share, so that timeouts stay correct and several waits can draw on one time budget.

Right now `ChildProcess::waitUntil` takes a `juce::uint32` built from `juce::Time::getMillisecondCounter()`. Every caller does its own arithmetic on that value. The PDF render thread stores `getMillisecondCounter() + timeoutMs` and clamps each step with `jmin` against `counter + 100`. `run` keeps `started` and `elapsed` and passes `started + jmin(limit, elapsed + 5)`. Inside `waitUntil`, the slice is computed as `deadlineMs - now` on unsigned values. All of this is plain integer arithmetic, and a deadline can never be told apart from any other integer. I'd rather have one time-point type from a shared deadline header, which can also be handed across calls, as the quit path needs in order to split one wait between workers and the scheduler.

The header therefore includes the deadline header and takes a `deadline::TimePoint`. Inside, I ask how many milliseconds are left, treat zero as expired, and cap the poll slice at 5. Callers then use `std::min` on time points instead of counter sums. `run` needs `<algorithm>`. The tests should check that a child exits within a generous time point, and that a short time point returns false while the child keeps running.